The send-window frame test still reaches into the send window through a frame-wrapper class of its own and includes headers from the old app/ui paths. The frame's UI headers now live under ui/app. The frame drives the send window only through an interface that exposes its widget. As written, the test no longer builds. It should get the send window the way the frame itself sees it and keep checking the same behaviour.

Today the test includes app/ui/framechildren.h, app/ui/framecommands.h and app/ui/mainframe.h, plus windows/sendframewnd.h. To get the CSendWnd it static_casts frame->SendWnd() to CSendFrameWnd and calls Wnd(). That cast assumes the frame's send child is exactly that concrete class. Now the children are produced by factories registered through InstallFrameChildren, and the send child is a FrameSendWnd hidden in an anonymous namespace. The old cast has nothing to name, and the header it relied on goes away. The frame interface does offer Widget(), and FrameSendWnd returns its CSendWnd there. So the clean way in is qobject_cast<CSendWnd*>(frame->SendWnd()->Widget()).

I prefer qobject_cast to another static_cast. If a fake child were installed instead, the test gets a null pointer rather than undefined behaviour. I use it in both places: the first open, and the check after reopening that the same CSendWnd instance comes back.

Beyond that, the includes move to ui/app/..., and the sendframewnd.h include is dropped. The assertions themselves stay unchanged: row count 2, the Send.Show toggling between 1 and 0, the subwindow's visibility, and the cyclic column reading "1" after the reopen. The test should keep pinning that reopening through ID_WND_SEND reuses the existing window rather than creating a new one.